A cluster certificate file that holds an expired old authority beside a new, valid one is refused when making a certificate file, yet TLS accepts such a bundle during an authority rotation. It should be taken in either order, as TLS takes it. Expiry lines should mark an authority that is expired or not yet valid. A notAfter date that cannot be read should be refused with a clear message. A field that stops being valid within 30 days should bring a warning naming the field and the date, so DBAs renew in time.

Today MakeCertificateRecord judges a certificate text by its first certificate only. If that one is not valid now, the record is refused with "the certificate expired on <date>" or "is not valid before <date>". That is wrong for the cluster certificate during a rotation. The DBA keeps the old authority beside the new one for a while, and TLS builds its chain from whichever authority is valid now. So a bundle with the expired authority first is refused, though TLS would use it. CertificateExpiries lists one line per certificate with its notAfter, but it does not say which of them are outside their validity. A reader of the trace cannot tell that the expired entry is harmless.

The cause is the model: the check asks "is the first certificate valid" instead of "could TLS build a chain valid now from this field". I want one rule, the one the header calls CertificateTimeProblem, shared by the maker and the session's start. With that rule the tool and the library refuse the same inputs with the same wording. Fixing only the maker would let the two drift apart again. The rule takes a cluster_cert when any authority in it is valid now. When none is, it names a date. If all have expired, it gives the latest notAfter, which is what the test pins with the larger of the two expiries. If some have expired and one is not valid yet, it gives the future notBefore, as the session test expects. Because every authority is now read, a notAfter that cannot be parsed (month 13) needs its own refusal: "the certificate has a notAfter date that cannot be read". That date could be hiding the only valid authority, so guessing is not an option. When the field holds more than one certificate, the message says which, as in "(certificate 2 of 2)".

For the expiry lines I pass the current time in explicitly rather than reading the clock inside. That keeps the tests steady near a boundary. Each line then gets " (expired)" or " (not valid before <date>)" when that authority is outside its validity. The trace names the stale authority, and a DBA watching for expiries can find it.

The warning needs care about which date counts. For the client certificate it is simply its notAfter. For authorities it is the last notAfter among those valid now, because that is when TLS stops taking the field. So a rotation whose new authority lasts for years warns of nothing, even though the old one expires soon. An expired authority beside a short-lived valid one warns with the valid one's date. The threshold is 30 days. A field the record would refuse, such as nothing valid now, gives no warning, because the refusal already speaks. The warning text names the field, the date, and "within 30 days: make a new certificate file before then".

Beyond this file, the header comment for MakeCertificateRecord has to describe the new rule. The tool has to print warnings on standard error and still exit 0. Its test fixtures probably need lasting certificates so they see no warnings. The session-start check in the TLS setup should use the same rule and the same unreadable-date message.

The tests should pin several things. Both rotation orders must be taken, with cluster_cert stored unchanged. The three unreadable refusals must appear, including the position suffix. Authorities that have all expired must report the latest expiry. The expiry lines must be marked for a mix of expired, valid and not-yet-valid authorities. The warnings must hold for each case: lasting, both short, client only, a rotation to a lasting authority, a rotation beside an expired authority, and nothing valid now.